The trailing comments on the members of ControlTemplate and DialogTemplate are not lined up. In ControlTemplate they start at three or four different columns, and in DialogTemplate the width/height comment sits one column off from the one below it. Please realign these comments so each struct reads as one tidy column. Nothing about the types or their defaults should change.

ControlTemplate's member comments drift around. The caption comment sits right after its declaration. The long `int x = 0, y = 0, width = 0, height = 0;` line puts its comment further right. The bool flags, and buddy, which ends at a different length, each have their comments at yet another column. In DialogTemplate, the comment after `int width = 0, height = 0;` starts one column before the one after the pageOrigin line. Someone probably aligned these by hand and lost the alignment in later edits. This looks like formatter output that was never applied.

The fix is whitespace only. In each struct I align every trailing comment in a run to the column set by that struct's longest commented declaration. That is the x/y/width/height line in ControlTemplate and the pageOriginX/pageOriginY line in DialogTemplate. I leave short comments that are not part of a run alone, such as the title comment, so the change stays minimal. The other choice would be to shorten the long lines so everything fits an earlier column, but that touches declarations for no gain. Names, defaults, kUnaddressedControl and the comment text all stay exactly as they are, so no behaviour changes and no test is needed beyond confirming the build still compiles.